When the settings file is loaded and saved again, slots the program never uses get rewritten from their decoded values. Text that is not valid CP932, numbers like "0010", and blanks or stray characters around a value are lost. Slots the program does not own should go back to disk exactly as they were read.

Today Settings holds only a TaggedValue per slot. ParseSettings decodes every token into a value, and SerializeSettings writes each slot back through SerializeValue. Anything the decode drops or normalises is gone after one round trip. That covers undecodable bytes, leading zeros, padding blanks, and text after a closing quote. For slots other software owns, this corrupts data we have no reason to touch. Instead of trying to make the value encoding lossless, I'll keep the raw bytes next to the value. ParseLine then has to hand over each token's span, from after the previous comma to the next comma or the line end. Settings gets a parallel array of optional strings, with SetKeepingBytes and KeptBytes. IsProgramSlot lists the slot ranges the program reads or writes, so those slots are still parsed and written normally.

Set must clear the kept bytes, so that a value changed in memory wins over the old bytes. operator== can no longer be defaulted. It should compare slots_ only, so that equality stays about values. Tests should pin down that odd content in unused slots comes back byte for byte, including split parts of one line. A used slot such as the zoom step should be normalised. After Set, the slot is written from its new value.